Two benchmark programs each build their own fake service in the same way. Each one seeds the agents and conversations, writes the address and keys over the pipe, reads them back in the parent, and rebuilds the agent aliases by hand. The copies can drift apart on the naming or the wire format. One shared place for this protocol is wanted, so both benchmarks stay consistent.

Both benchmarks define their own alias_of, and one also defines conversation_of. In the child, each builds an ostringstream that holds base_url and then one key per add_agent, adds a conversation per agent, and calls write_all. The parent calls read_line once for the server and kAgents more times for the keys. It then rebuilds the aliases and hands server, aliases and keys to EchoAgentsApp. Only each benchmark's own code knows the naming "agente-i" / "c-i" and the line order, yet both sides must agree on both. I'll move the naming and seeding into the bench support code: alias_of, conversation_of, a seed_agents(service, count, out) that returns write_all's result, and a ServiceProcess::read_seeded(count) that fills a SeededService with the server and the keys by index.

EchoAgentsApp then takes the SeededService and derives each alias from the key's index, so it can't get aliases and keys that don't line up. The benchmark that keeps conversations short still calls keep_last_messages before seeding, and it builds its Askers from the shared helpers. A test should check that read_seeded returns exactly what seed_agents wrote, in order. If the child stops early, read_line yields empty strings, and so do the keys.